Printing from the buildings page always prints every column of the building list. The only choice offered is a small menu: the shown building, its doors and keys, or all listed buildings. Users want to decide which columns (name, address, locking system, remark) go on paper, the way the doors page now lets them.

The column ticks should be remembered for the rest of the session, so the choice is made once and reused. Choosing doors and keys should keep working as it does now. This matters because long remarks or unneeded columns waste paper and make printed lists hard to read.

Right now `TFrameBuildings2::PrintMenu` builds a `QMenu` with three actions and runs it under `PrintBtn`. The shown-building entry is enabled only when `CurrentId != 0`. The doors entry also needs a database and at least one door from `DoorsOfBuilding`. Depending on the pick, it calls `PrintBuildings(true)`, `PrintDoorsAndKeys()` or `PrintBuildings(false)`. `PrintBuildings` takes `BuildingListLines(*db, ids)` unchanged, so every column it produces ends up in the printout. Nothing in the menu can carry column choices, and that is the gap.

The doors page is moving to the shared print-select dialog from `output/PrintSelectUnit.h`, so I'll use it here as well rather than extend the menu with checkable actions. That keeps both pages consistent. The dialog takes a `TPrintFields` list plus choices registered with `ClearPrintChoices`/`AddPrintChoice`, and it returns a code. I'll add a `printFields_` member to the frame and fill it on first use with Name, Anschrift, Schließanlage and Bemerkung, all ticked. Since it lives on the frame, the ticks persist between prints.

The three choices get codes 0 (shown), 2 (doors and keys) and 1 (listed). Their enabled conditions are the same as the old menu's. The last two flags of `AddPrintChoice` need checking against its signature. Code 2 goes straight to `PrintDoorsAndKeys` and ignores the columns. Every other code goes to `PrintBuildings(code == 0)`. I'll also return early when `GlueDB()` is null, since the doors condition dereferences it.

`BuildingListLines` takes no column list the way `DoorListLines` does. So, rather than change its signature, I'll filter the tab-separated lines in `PrintBuildings`. For each line I walk the cells by tab and keep cell n only when `printFields_[n].checked`, joining the kept cells with tabs again. The header line goes through the same filter, so captions stay aligned with their data. This depends on the caption order matching the order `BuildingListLines` emits, and I still need to confirm that. Cells past the length of `printFields_` are dropped. While `printFields_` is empty, for example if `PrintBuildings` is reached without the dialog, the lines pass through untouched.

A test should feed known building lines through the filter with one column unticked, say Anschrift. It should assert that the header and every row lose exactly that cell and keep the rest in order, including empty cells and a trailing cell with no tab after it.